On the first flush of a file, the step that releases already-written pages from the page cache drops the whole file's cached pages, including pages still being written. Nothing should be released until a previous step has actually been sent. Releasing everything forces the system to search every processor for pages still in flight and loses the gradual, step-by-step release the flushing is meant to give.

In flush(), when the file is not being hashed, I call posix_fadvise with POSIX_FADV_DONTNEED over the range from 0 up to m_sentBefore. After that I start writeback of the newest range with sync_file_range and move the markers forward, so m_sentBefore takes the old m_writtenBack. On the first flush m_sentBefore is probably still 0. For posix_fadvise a length of 0 means "to the end of the file", so that first call advises dropping every page. That includes the pages still in flight, which is exactly the search the comment says we want to avoid.

The fix is to skip the advice while m_sentBefore is 0. I keep the check inline next to the m_hash condition rather than clamping the length some other way, because 0 is the one value with the special meaning. I also extend the comment so the guard doesn't look redundant. A test should check that the first flush never issues DONTNEED with a zero length, and that later flushes still release [0, m_sentBefore).